The publishing server turns every data tree it sends into JSON through the Qt JSON classes. That conversion runs once for every connection, and it rounds 64-bit integers through a double. A value such as 1152921504606846977, or the largest unsigned 64-bit value, reaches clients altered.

We need a compact JSON body that the server can write straight to UTF-8 and share between connections. It must match the current compact output (getJsonString(false)) in member names, ordering, lists, skipped types and deletion markers. Integers must be written exactly, and a test must pin all of this down.

Today a tree's JSON comes from getJson, which builds a QJsonObject. For each entry it either recurses into a child (an array when the child is a list) or calls scalarJson. Deletion markers become null there. Int, UInt, LongLong and ULongLong all go through toLongLong into a QJsonValue, doubles and bools map directly, and anything else, such as a QDate, is undefined and dropped. The member name is the part of the key after the first '#'. The server socket copies each incoming V2_Data per connection, filters it and serializes it. That is a lot of work per subscriber, and the QJsonValue step is where large integers lose precision.

I want a writer that produces the same compact text directly as UTF-8. It will be a getJsonUtf8 entry point backed by a private recursive writeWire(writer, asArray) that drives the existing RapidWriter. The rapid writer can emit int64 and uint64 natively, so integers stay exact, and the result is a QByteArray that one publication can hand to many sockets. That sharing also needs the marker check outside the anonymous namespace, so isMarker becomes the public static isDeleteMarker. Reusing getJson and converting the document to bytes would keep the double rounding, which is the defect itself.

The edge cases are about staying compatible with what clients read from the Qt output. An integral double like 3.0 should come out as "3", and 1e16 as "10000000000000000". Negative zero should come out as "0". A fraction like 0.1 should keep its shortest form, a huge value should appear as "1e300", and NaN must become null. Strings need quote, backslash and control-character escapes such as \u0001 and \n. The slash stays unescaped and non-ASCII is written as raw UTF-8. Markers are null, bools are literals, and unsupported types like QDate are skipped without leaving a stray comma.

Apart from the writer, the old Qt-based output helpers (scalarJson, outputName, getJson and related code) probably go away or get reworked once nothing depends on them. I still need to check which callers remain. The server socket changes to queue shared publications instead of per-socket copies, and it keys the filtered result by audience, meaning access and joined channels. Then each distinct audience serializes the body only once.

The test should be data-driven over these values. It places each value both as a member named through a '#' key and as the first element of a list, next to a plain integer and a skipped date. It then compares the exact bytes, which also checks that "l" sorts before "v". For round-trip fidelity it merges the wire bytes and the Qt compact output into fresh trees and compares them. They must be equal in every case except the two 64-bit rows, where the difference shows the old rounding.